A recording kept on the device is deleted as soon as its upload succeeds and the block's address is known in memory. The address is not yet on disk at that moment. If the app is killed before the next save lands, the recording is gone and the block never learns where it went, so the recording is lost for good. The local file should stay until a save that actually contains the block's new address has been written. A save that was already running when the address arrived does not count. After a relaunch, the block must still carry the address.

Today the kept-recording logic removes the local file once the upload answer is a real address and the state knows the block. The existing test `recordingGoesOnlyWhenTheStateKnowsItsBlock` covers that rule. What it misses is persistence. The address lives in the in-memory store until a save is written, so there is a window where the file is gone and the address exists only in memory. A kill in that window loses the recording.

My plan is to tie deletion to the store's save sequence. When the address is written, I note how many saves have been started so far, using something like `savesStarted()`. I only delete the file when `saveWritten` reports a save numbered past that mark. The obvious shortcut is to delete on the next `saveWritten` of any kind. That is wrong, because a save that began before the address was set serialises the old state, and finishing it proves nothing. Forcing a synchronous save at upload time would also work, but it would block the caller and bypass the store's own save scheduling, so I would rather wait. I still need to check whether the store already exposes a save counter and a written signal carrying that number, or whether both have to be added next to the existing save path.

There are a few edge cases. `kept.count()` should drop to zero as soon as the upload succeeds, because nothing is left to upload, while `fileOf` keeps returning the path until the file is really removed. If several recordings are waiting, each needs its own mark. If the block disappears in the meantime, the earlier rule about the state knowing its block should still decide.

The new test uploads a recording and checks that the address is set, the count is zero and the file still exists. It then emits `saveWritten` with the current `savesStarted()` value to stand in for an earlier save finishing, and checks that the file survives. Next it waits with QTRY_VERIFY for the following real save to remove the file and clear `fileOf`. Finally it opens a fresh `LocalStore` on the same directory and checks that the persisted address matches, which needs QFileInfo. Separately, `answerThatIsNoAddressIsAFailedUpload` clears the fake server's requests at the end, which a failing check skips. I am moving that clearing to the start, so each data row begins clean no matter how the previous test ended.